When the settings file cannot be written (for example, a folder now stands where the ini file was), changes made on the settings page are lost without anyone being told. The user should get one message that the settings were not saved, naming the file. Repeated failed saves should not each bring up a box.

Today the page code calls settings_->save() and ignores what it returns. In rememberWorkingDir, for example, a failed write just disappears. The settings page saves a valid refresh rate on every edit, so a broken ini gives one silent failure per keystroke. I want one shared save path in PageBase, probably called saveSettings. It checks the result of save(), and on the first failure it shows message 23 with the native path of settingsFilePath. It records that on the settings (saveFailureShown), so that every page and every later save shares the single notice instead of each page keeping its own flag. Every direct save() call on the pages still needs to be found and sent through this path.

The test extends the refresh-rate case. It clears the boxes collected so far, removes the ini and creates a directory with the same name, then enters "20" and "30". Exactly one box must come out, captioned "Einstellungen nicht gespeichert", and its text must contain the path. Afterwards the test removes the directory again.